The test helpers can make a child process fail a write that goes past a file size limit, but they cannot reproduce the case where a signal such as SIGINT or SIGTERM arrives in the middle of a write. That is the case the programs' output signal handlers exist for, and today nothing checks that an output interrupted this way leaves the folder in a sane state. The helpers should be able to run such a scenario and report how the child ended, the way a shell would. On Windows the scenario should simply be skipped.

RunWithFileSizeLimit forks a child, lowers RLIMIT_FSIZE and returns the exit status of `body`. It gives -100 when the child did not exit normally, so it cannot tell a signal death apart from anything else. To hit "mid write" reliably I can reuse the size limit. The child ignores nothing about SIGXFSZ: the kernel raises it at the write that crosses `maxBytes`. A SIGXFSZ handler then re-raises the requested signal with kill on getpid. A captureless lambda cannot see the `signal` argument, so I store it in a function-local static before installing the handler. Timers or a second process sending the signal would be racy. The child first calls InstallOutputSignalHandlers, so it is set up the way the programs set themselves up.

The parent has to report signal deaths. It returns 128 plus WTERMSIG when the child is signalled, the exit status when it exits, and -100 otherwise, matching the header comment. A signal whose default action dumps core could leave a core file in the test folder, so I also set RLIMIT_CORE to zero. Windows gets a stub returning -100, like the other fork-based helpers. Tests built on this should check the returned status against 128 plus the signal, and check what is left in the output folder.